Dragging the preview window by its picture asks the window system to start a move on every mouse-move event while the left button is held. Pointer movements that arrive before the system takes over trigger a second move request for the same press. Each press should start exactly one window move.

Today ImgThumb_MouseMove sets dragging_ to whether the buttons equal Qt::LeftButton. Whenever that is true, it calls platform().startSystemMove(this), with nothing to say a move was already requested. Once the window system has the pointer, no further moves reach us. Before that, though, one or more movements can still arrive, and each one stacks another system move on the first. I want dragging_ to mean "a move was already asked for during this press". I reset it in ImgThumb_MouseDown, and I also clear it whenever a move comes without the left button alone. The first left-button move sets it and calls startSystemMove. Later moves skip the call. storePlace and the cursor reset still run on every move, as before.

The test for the pointer over the picture should send a second move to ImgThumb at a different point. It should then check that systemMoves still holds the preview only once when moves are expected, and stays empty otherwise.